Today `tallyhouse list` shows only the built-in report catalogue. Reports defined in the site database, the site report files, never appear, so a user cannot see every report that can be run. The listing should also show these database-driven entries. It should accept `--db FILE` to choose which database to read them from.

RunListCommand currently builds TCliArguments with no value options and insists on zero positionals. It registers the report families and writes the catalogue listing, and that is all. Nothing reads the database, so entries that live only in the site's configuration stay invisible. The run command already takes `--db FILE`, and list should follow the same convention rather than invent another way of naming the database. I'll accept `--db` as a value option, update the usage string, and after the catalogue listing pass the `--db` value to a separate writer for site report entries. That writer lives in its own SiteReportListing unit so the list command stays thin and any database access sits apart from it.

Edge cases: when `--db` is absent, Value probably returns an empty string. The writer then has to pick a default database or skip the section, and I still need to check which. Positionals must still be rejected. The help text needs the new form and a note about the database-driven entries. A test should pin down that catalogue rows come first and site entries follow, and that `--db` picks which database's entries appear.